The run state that every read, verify, erase and program operation fills in is one flat record. The per-area step outcomes ("OK", "NG", "ER", "--") sit next to the code-protect status and the calibration words the run keeps for later. Because nothing groups them, it is hard to see which values one operation resets and which must survive between operations. I want these fields grouped by purpose, with operation behaviour unchanged. The read-all tests should keep checking the same outcomes and status messages once the fields are grouped.

Today the read-all tests reach straight into the run state for each area's outcome: `PGM_Step_Result`, `EE_Step_Result` and `CFG_Step_Result` on `app.run`. The `FailedArea` case table goes further. It stores a `std::string RunState::*` member pointer per case and applies it with `run.*c.result` to check that the failing area reads "NG". That ties the test to the exact shape of the run state.

The reason to change it is structural. The step results belong together. The program code resets all three to "--" at once before a blank check, and it concatenates them to compare against "OKOKOK". Its step table holds member pointers to them as well. `CP_Status` and the calibration words `Calib_Word_Hi` and `Calib_Word_Lo` have different lifetimes. So I am putting the outcome strings into their own group, `StepResults`, reached as `run.steps`. Protect status goes under `run.protect`, and the kept calibration words go under `run.kept`.

I considered keeping the flat fields and adding accessors, or leaving aliases on `RunState` during a transition. Both leave two ways to name the same value, which defeats the grouping. There is also a C++ limit: a member pointer cannot reach through a nested struct. `&RunState::steps.EE_Step_Result` is not valid. So the case table's pointer type changes to `std::string StepResults::*`, and the test applies it to `run.steps`. The programming step table needs the same pointer-type change. Moving the whole outcome set into one struct keeps that pattern simple, because every member pointer in a table points into the same aggregate.

Everything else these tests check stays as it is. `buffers.EE_Buffer`, `device.values.config.CFG_Read_Flag` and the status text are untouched by the regrouping. Only the path to the step results changes. The `ErasedChipWithoutEeprom` expectation of "--" for the EEPROM area still holds. Nothing about how read-all sets that value changes, only where it lives. The case in `TheCommandsReachTheModule` that dispatches through the UI also only needs the new path.

Many other places read or write these fields. The blank-check and programming sequence, the chip, EEPROM and block erase routines, the OTP baseline tests and the erase tests all use them. `Result_List` moves with the step results too. I need to update every one of them in the same change, or the build breaks. The compiler will catch any I miss, since the old names stop existing. I still want to search for `Calib_Word` and `CP_Status` uses in UI and save code, which probably touch them as well.

For tests, the point is that behaviour is identical. The byte-for-byte transcript in `ErasedChipByteForByte` must still match. Each injected fault in `FailedArea` must still mark exactly its area "NG" and produce the same Japanese status string. Dispatching Read through the UI must still leave program and config at "OK". If all of these pass with only the field paths changed, the regrouping has not changed what any operation does.